A standard MIDI file's 14-byte header can declare up to 65,535 tracks, and the reader trusts that count. It builds that many tracks before it looks at what follows. Grooves have only a handful of tracks, so a header declaring a huge count should be refused up front. The refusal should create no tracks, return the same failure code as a short header, and log one line giving the declared count and the limit.

Today cMidiFile::ReadSMF reads the track count from the header. It returns 2 if the header itself runs past the end of the stream, and otherwise resizes tracks to the declared count and loops over them. Nothing limits that count. A tiny file can therefore make the reader allocate thousands of track objects and try to parse each one. I'll add a public constant, kMaxTracks = 1024, to the class, with a comment explaining why. Right after the short-header check, I'll refuse any count above it: log "MIDI file refused: %u tracks, more than %d" and return 2, before the resize. Checking before the resize is the whole point. Letting it fail later on a truncated track would still cost the allocation first. The same check runs whatever track data follows.

The test needs to pin down the boundary. A file with exactly kMaxTracks tracks, each just an end-of-track event, should read with 0 and contain that many tracks. For kMaxTracks + 1 and for 65535, I'll build a file with kMaxTracks + 1 real tracks and then patch bytes 10 and 11 of the header to the count. Each should return 2, leave tracks empty, and log exactly one message. The test captures that message with LogCapture, so the .cpp needs the LogUtils include and the test needs the LogCapture header.